Several rename tests fail instead of skipping when the machine or the file system under the temporary folder cannot do what they need. A file system may make no hard links or no symbolic links. It may also fold letter case, so that "old.txt" and another spelling are one file. A machine with one processor cannot run the race test meaningfully. These tests should skip and say why, so that a run on such a machine reports real failures only.

Today neverReplacesAnotherFile calls ::link to give a.txt a second name and compares the result with 0, so a file system without hard links fails the test outright. renamesTheLinkNotItsTarget makes a symbolic link with drives.makeLink, and reservationNeverReplacesAFileMadeMeanwhile races another program against the rename. That race only means something when two processors can run at once. reservationTakenMeanwhileIsLeftToItsTaker fetches newName from its data and works beside old.txt. Where letter case folds, the other program's save lands in the same file, and the check about whose file survives no longer holds.

The shared test drives now get static probes that try each file-system ability in a scratch folder of the temporary directory, or count the processors, and return a reason, or an empty string when the ability is there. A SKIP_UNLESS_ABLE macro turns a non-empty reason into QSKIP. I call these probes instead of writing ad hoc checks in each test. That keeps the reason text the same across test files, which I am updating the same way. I place the hard-link skip just before the ::link step, because the earlier part of neverReplacesAnotherFile still runs on any file system. The other three skips go at the top of their tests, before any drives are made. In the data-driven test the skip has to follow the QFETCH, since withoutNames needs newName.

What to pin down: on an ordinary Linux file system none of these skips fire and the tests run as before. On a case-folding or link-less file system the run reports a skip with a readable reason instead of a QCOMPARE failure. Whether the probes fit vfat or NTFS mounts probably needs a run there.